The catalog screen builds and keeps a separate folded search string for every game as soon as a list is filtered, even if the user never searches. Large catalogs therefore carry many small allocations they may never need. The folded text should only be made when a search actually has words, and it should cost less memory. When a new catalog arrives, the previous list's memory should be released.

Today CatalogScreen holds searchable as a vector of strings, one per game. RefilterKeeping rebuilds it whenever its size differs from games, whether or not searchText has any words. SetCatalog only clears it, so the capacity stays allocated. For a big list, that means one heap string per game plus the vector, all made up front. I'll change searchable to a single string with every game's folded text placed end to end. A new searchableEnds vector records where game i's text ends. Game 0 starts at 0, and every other game starts at the end of the game before it, so PassesFilter can receive a string_view slice. RefilterKeeping will build these only when words is non-empty. Since folding never lengthens text, it can reserve once using the field sizes as the bound. It needs SearchableText turned into an appending form.

When words is empty, the view passed in stays empty, so PassesFilter must not read it in that case; that still needs a look. SetCatalog should swap both members with empty ones so the memory is actually given back. Tests should cover that searching works the same as before, including for the first and last games, across catalog replacement, and with no search words.